The tool and option glyphs are only drawn at 24 pixels. On screens with a device pixel ratio of 2 they get scaled up and look blocky next to crisp text. The cursors have the same problem. Buttons and glyph labels should show sharp 48-pixel artwork on such screens and keep the current 24-pixel look everywhere else. If the high-resolution artwork is missing or unusable, things should fall back to the 24-pixel glyphs.

Right now the glyph manager holds one array of glyph sets, FGlyphs. Each glyph has three states and each image is 24×24. SetGlyphs tints them from a single strip whose red channel gives opacity and whose green channel gives ink weight. Every caller, including the glyph button that builds its QIcon, turns that 24-pixel image into a pixmap with no device pixel ratio. A ratio-2 screen therefore only ever gets an upscaled bitmap. I'm adding a second array of sets sized 48 and tinted from its own @2x strip, reusing the same tint code with the cell size as a parameter. A flag records whether that strip loaded. A ratio overload of GetGlyphs chooses the 48-pixel set from 1.5 upward, and only when the flag is set. GlyphImage returns a QImage whose device pixel ratio is width divided by 24, so the logical size is always 24 units.

I'm not upscaling at runtime because the artwork needs hand-drawn detail. The 2x strip is loaded only after the 1x strip succeeds. If it fails, the flag stays false, the 1x glyphs are used, and SetGlyphs still returns the result for the 1x strip. GlyphImage probably wraps the graphic's memory, so callers have to copy it; the button does this when it adds both ratios to each icon mode. The label's paintEvent also needs to use the widget's ratio. A test should check that ratio 2 gives a 48-pixel image at ratio 2.0, that ratio 1 gives a 24-pixel image, and that the 1x fallback works.